A crawl's network time-outs cannot be chosen: every run waits as long as the session's fixed limits allow. This is too long for tests and impatient users, and possibly too short on slow sites. A caller should be able to pick the time-out for a run before it starts. When nothing is chosen, the wait should stay at 10 seconds.

The crawler owns the internet session, the root record and the link array, and the session is probably created in Init. Today nothing lets a caller pass a time-out through to it. I will add a setter that only records the value, in milliseconds and defaulting to 10000. Init then applies it to all five of the session's time-outs when it builds the session. A call after Init does not touch a session that already exists, and the header comment must say so. I prefer this to an extra constructor or Init argument: the existing constructor and Init signatures that callers and tests use stay as they are, and a front end can set the value at any point before starting.

I am also writing the crawler's state out as private members: the session, page queue, extractor, links, list pointer, checker, root link, recursion flag, owner pointer and the stored time-out. Holding the queue, extractor and checker by value needs their full types, so I include their headers. That also replaces the forward declaration of CInternetSession, which keeps the unique_ptr's implicit destructor valid. Init still needs a look to make sure it uses the stored value. A test should run a crawl against a server that never answers, with a short time-out set, and check that the page fails with an error instead of hanging. Runs that set nothing should behave as before.